A sent message keeps this device's clock time even after the relay accepts it, while the receiver orders it by the relay's time. The two sides can then disagree on conversation order. Once the relay takes a message, it should carry the relay's time stamp, both in memory and in the store. A message the relay refuses should keep the device's time.

Today transportDidSend only sets the delivery state, to failed or delivered, and then writes the whole message back with updateMessage. That whole-row write has a cost. If another copy of the message (say a chat screen opened meanwhile) has written the extension through updateMessageExt since this one was loaded, the send answer overwrites that extension. So I want a narrow store write that sets only delivery and, when the relay gave a time, ts, using a single UPDATE with coalesce(:ts, ts). Binding null then leaves the stored time alone. Like updateMessageExt, it goes under mutex_ and guarded, and it returns true only when exactly one row changed, so an unknown id reports false.

The client side has to clamp the relay's time with clampImTimestamp before using it, since a value past year 9999 should end at kImMaxTimestamp. It should take that time only when there is no error. Because changing ts moves a message in the store's order, paging needs a look too. A loaded page must neither skip nor repeat a message that moved, and the header comment should say so.

Tests should pin down several cases: a relay behind or ahead of the device, an answer with no time, an oversized time, a refusal, a resend that keeps an extension written meanwhile, and paging across a moved message.